The archive class cannot change an archive. Add, Move and Save only raise an abstract error, so callers can list, test and extract but never add, delete, freshen, replace or write anything. I want the full writer side. That means adding files by mask with exclusions and optional recursion (AddFiles, AddFilesEx), adding from a stream, deleting, freshening and replacing items singly, by mask or by tag, and a Save that honours AutoSave and OnConfirmSave. Separately, extracting an item that has a pending change must still extract the right entry once that change is saved.

Today the base class declares Add, Move and Save as virtual and promises they come "with the archive writer". Their bodies, and the base MakeStoredName, just throw EAbstractError. The rest of the class is already shaped for writing. Items carry pending actions, IsDirty and AutoSave exist, and SaveIfItemPending is already called before an item is extracted. The missing piece is the layer that marks items and then writes the result. There is also a quieter bug. ConfirmExtraction runs SaveIfItemPending(Item), and ExtractAt and ExtractToStream then go on with the Item pointer and Index they had before. A save that applies a pending deletion, or drops a failed insertion, can remove that item or shift its position, so the extraction works on a stale pointer or the wrong slot.

I'll put the writer in its own source file (archive_modify.cpp) and remove the four throwing stubs from the base file. The public entry points stay thin. AddFiles and AddFilesEx both go through one CollectAndAddFiles, which takes a Wild flag and a Recurse flag. The Freshen and Replace variants go through FreshenItemAt and ReplaceItemAt. Every confirmed change ends in CommitChange, which sets IsDirty and saves at once when AutoSave is on. That keeps the AutoSave rule in one place, so no operation can forget it.

The clash rule needs care. Normally a stored name that another active item already carries is refused through ReportItemFailure, with ecArchive and code 7. Add is the exception under soFreshen or soReplace. There the existing item is freshened or replaced and the incoming item is dropped. AddFilesEx treats relative masks as lying under BaseDirectory and searches every subfolder with soRecurse. It skips anything an exclusion mask lists and never adds the archive file itself. Freshen works out whether the disk file changed through DiskFileChanged, which compares the MS-DOS date, time and size; if the file cannot be opened, that error passes on. ResolveDiskFileName looks under BaseDirectory by stored name when soRecurse is set and the disk name is bare. Otherwise it joins BaseDirectory with the stored name. Save writes only when the archive is dirty or has no items, and only when OnConfirmSave agrees. When a write fails, the error passes on and IsDirty stays set, so the caller can try again. Operations on an invalid archive raise EZpNoArchive.

For the extraction problem, I'd rather return the truth from the save than guess. SavePendingBefore wraps SaveIfItemPending and answers the item, or nullptr when the save removed it. PositionOf then finds the item's new index by identity. It only compares pointers and never follows them, because the old pointer may already be dangling. ConfirmExtraction takes Item and Index by reference and returns false when the item is gone. Its callers pass their locals, so ExtractToStream's Position can no longer be const. Re-running FindFile would be the other option, but identity is exact even when names repeat.

In the zip subclass, WriteArchive writes the list as a whole new archive that then replaces the old one. Its MakeStoredName always strips the drive and uses "/" instead of the base class's "\". CreateSaveFile opens the temporary file beside the archive. The span, stub and Zip64 helpers need their own look in the zip writer file.

Tests should pin down each marking rule: a clash refused with code 7 versus a freshen or replace under the store options, exclusion masks, and the archive never adding itself. They should also check that AutoSave saves at once, that a failed save leaves IsDirty set, and that extracting an item after a pending deletion before it extracts the correct entry. Every archive written should list the same as 7-Zip's listing of its source.